The conversion of a play-list path to the form the filesystem expects (QFile::encodeName) is copied in several files: the rename handler, the station-list download, the play-list view and the tag tools. One file even calls it cheminFichier. Each copy could drift. I want one shared helper that every caller uses, so paths are encoded the same way everywhere.

In this file, an anonymous namespace defines cheminSysteme. It turns a QString into a std::filesystem::path through QFile::encodeName. Liste_AfterLabelEdit uses it to pass both the old and the new name to platform::renommerSansRemplacer. The same body is copied in the station-list replacement code and in the play-list view, where it is named cheminFichier. The tools module also declares and defines its own cheminSysteme, which the tag editor, FTag2, FInfosFichier, FImporter and FRenommer call. These copies are identical now, but nothing keeps them that way. A fix to one, such as how encoding failures are handled, would not reach the others.

I could have everyone call the tools version. But renaming rows and reading MP3 info have nothing to do with tools, and the conversion is a platform concern. So I am moving it to a platform header, exposing it as platform::cheminSysteme, and dropping every local copy and the tools declaration. The call sites get the namespace prefix and the include. Behaviour stays byte-for-byte the same, so the existing rename tests should still pass. A small test for a path with non-ASCII characters would pin down the encoding.